When a WMA file has no content description object, or has one but no extended content description object, saving a single field in the meta editor has no test coverage. The save should create the right description object for the new value and leave every other header entry and everything after the header untouched. Coverage is wanted so that files tagged by minimal encoders don't regress.

The existing WMA cases in AOneFieldSaveKeepsEveryOtherFrameEntryAndItem all start from wmaShapes, which already carries the description objects, so a save only ever rewrites an object that is present. I want two more starting points. One is a bare ASF file written by writeAvFile with wmav2 and no description objects at all. The other has only a content description holding a title. I build both with a small factory that writes the file and then rewrites its header through asf::withHeaderObjects with the listed objects. In the bare case, saving a Title must produce ASF/Title, which belongs to a content description. In the title-only case, adding a genre must produce ASF/WM/Genre, which belongs to an extended content description, while the existing title stays as it is.

The fourth list in each case names the entries I expect to appear as new. Both cases keep untouched set to asf::afterHeader, so the data after the header must come through byte for byte. If the writer does not yet create missing objects, the fix probably goes in the ASF save path, and this test pins that behaviour down.